When an export pack is built, the progress bar reaches 100% once the photos are processed, and it then sits full while the PDF is still being drawn. With thousands of records that wait is long and looks like a hang. The bar should keep moving through the PDF stage and only fill when the work is done. The PDF photos should also come out somewhat smaller, so that large packs are easier to mail.

Today `make` reports photo progress as `done * 1000 / steps`, so the bar uses the whole 0–1000 range for the photo work alone. After that, `Pack` draws every group's entries with nothing sent to `progress`. The `photoTotal`/`photosDone` fields in `Pack` look like an earlier try at tracking this, and I'm dropping them. I'll scale the photo stage to 0–800, keep a `drawn` counter of records in `Pack`, and map it to 800–1000 by dividing by `records`, using `std::max(1, records)` so zero records can't divide by zero. I could have split the bar by measured cost per stage, but a fixed four-fifths/one-fifth split is simple and close enough.

Two details matter. The drawing loop probably runs more than once, for layout and then for real, so I report only when `p.drawing()` is true; otherwise the bar would jump back. I also report only every 64 records to avoid flooding the callback. Because of that step, the final stretch before 1000 is probably covered by whatever the caller sends at completion, and that still needs a look. Separately, I'm lowering `PdfPhotoQuality` from 60 to 55 for smaller PDFs. A test should check that progress never decreases and never goes past 1000.